Sending a project to a card runs on the window's thread, and the progress window keeps things alive only by pumping events. The window stalls, and the whole application is modal while the send runs. The send should become a background job that leaves the rest of the application usable and blocks only its own project. For that, the file-operation progress has to accept reports from a worker thread: every visible update should still happen on the progress's own thread, in the order it was reported, and a Cancel pressed there should reach the worker.

Today CFileOpProgress calls its hooks directly from whoever reports. SetRange, SetText, StepIt, SetPos and Show run Refresh or Visibility straight away on the calling thread, and Pump is the only way the front end gets to process input. That is fine while the work runs on the window's thread. Once a CJob worker does the reporting, though, Refresh and Visibility would touch widgets from the wrong thread, and nothing would pump at all. Attaching an owner window is also awkward now. The test subclass exposes EditModel() through an Edit() helper only so it can call SetOwner on the model. A front end that blocks just its project, instead of going app-modal, needs to set its owner itself, so SetOwner belongs on the progress.

I want the reporting calls to work from any thread. Model updates go into shared state, and each hook call is queued to the progress's home thread, so no pump is needed and the order is kept. I prefer plain queued calls to blocking ones. The home thread may be waiting on the job to finish, and a blocking hand-off could deadlock against it. Cancel is pressed on the home thread and only has to be visible to the worker at its next IsCancelled query, so a flag the worker can read safely is enough. CancelReported should still say true afterwards. Probably a hook should read a consistent snapshot of the model rather than a reference that the worker is mutating. The dialog's Refresh will take its own copy for that reason.

Other places have to follow. CFileOpProgressDlg needs a way to become non-modal and disable only its project widget through SetOwner. SendTo becomes asynchronous, ending with a callback. Its tests and the screenshot test wait for that callback instead of a return value. The paste test should check that each insertion's progress window goes away when it ends rather than lingering hidden.

In this test file I drop the Edit() helper and have the owner test call progress.SetOwner directly. RecordingProgress gets an onHook callback that runs at the start of both Refresh and Visibility, so a test can record which thread each hook ran on.

The new test sets a step of 1 on the home thread. A job then sets the range 0 to 4, shows the progress, sets text, steps once and sets position 3. After that it polls IsCancelled, up to 5000 times with 1 ms sleeps. The home thread waits until the worker has reported and five calls have arrived, presses Cancel, then waits for the job's done callback. The test pins down several things. The recorded sequence must be "refresh 0%", "show", "refresh 0%", "refresh 25%", "refresh 75%", which proves order is kept. The text must come through as "Copying". The worker must have seen the cancel, and CancelReported must be true. Every recorded hook thread must equal the home thread. No Pump is involved anywhere.